When a book file from an earlier month is deleted between two runs of the program, nothing reports it. The program no longer opens past months' books, so a missing one goes unnoticed. The current month's tables already get findings for changed or replaced files, and past books should be covered the same way. At start-up, and again when the operator runs "Проверить целостность записей" from the "Базы данных" menu, the program should say "Книга Book[MM.YYYY]: файл удален". It should log one IntegrityFinding event and keep the finding outstanding until it is acknowledged.

The seal checks already name a row changed behind the seals and a table file replaced by an older copy of itself, as in "Таблица Trains: файл заменен более старой копией". Those checks cover the files the program opens in the current run. A book from an earlier month is no longer opened, so if its file disappears there is probably nothing to compare against. I want the seal heads the program keeps to remember every sealed file it has known, with its last entry. At each check, a remembered file that no longer exists becomes a finding, named "Книга <base name>: файл удален" for a book and "Таблица <name>: файл удален" for a table. The check-records tool should report the same once the heads beside the key list the file.

This bookkeeping also has to handle archiving. When the archiving window copies Book[11.2026].db into its Book[11.2026] subfolder, that must not count as a removal, even when the archive folder is inside the folder of the working tables. The heads likely need updating as the archive is made, and someone still needs to check how the archive window tells the seals about the copy. A removal should be reported once per start-up, kept outstanding across restarts, logged once as an IntegrityFinding, and cleared by acknowledging it.

For the application-level test I can't easily fake an earlier month in the main fixture. So I copy this month's book to Book[11.2000].db after the first run, start once so the heads learn about it, stop, and delete the copy. On the next start, the last start-up message must contain the finding. The menu check must show it again as the first message, with the prompt answered No, and the event log must count exactly one IntegrityFinding. The test file needs QFile and the operator-input helpers for menu selection.